The input watcher looks up the owning form for every window-system event it sees, including mouse moves, paints and other traffic it never acts on. Since it probably watches a lot of objects, this is wasted work on a hot path. The lookup should happen only for the events that are actually reported: mouse button presses, double clicks and key presses. What gets reported must not change.

Right now `eventFilter` starts every call with the same test. If the event is spontaneous, it casts `watched` to a QWidget and calls `formOf`. Only after that does it switch on the type. So every spontaneous event of any kind pays for the cast and the form lookup, and then most of them fall into `default` and do nothing. The only types that use the form are `MouseButtonPress`, `MouseButtonDblClick` and `KeyPress`. I want the lookup to happen only inside those cases.

I'll switch on the type first and do the lookup in each case that needs it, with the form declared in the `if` condition. The spontaneous check and the widget cast move into a small private static helper so both cases share it and the comment about window-system events stays in one place. Putting a cheap type check in front of the existing early return would also work, but it repeats the type list that the switch already holds.

Behaviour should stay the same in these ways:
- Synthetic events and objects with no form are still skipped.
- `buttonNumber` and `modifierAlone` get the same arguments.
- The filter still always returns the base class result.

A test should check three things. Real presses, double clicks and key presses on a form still reach `ActiveWindow`. Posted or sent events do not. Other event types never trigger a callback.